A fleet file line that gives the same option twice for a preset, such as "Heavy_Tank 1 mode 4 mode 0", is accepted without a word, and the last value quietly wins. The loader should refuse such a line with an error that names the option and the preset, so that a typo cannot change the simulated fleet unnoticed.

In Load_Fleet, each line starts with the preset and its share. After those, it walks the remaining words in pairs, option then value, with w starting at 2 and stepping by 2. It already fails when an option has no value, and when a preset appears twice in the fleet. Nothing checks for an option repeated within one line, so each later value overwrites the earlier one. I'll keep a small vector of the option names already seen on the line. When an option is already in it, I fail with "option '<option>' is given twice for <preset>". A line has only a handful of options, so a linear std::find is enough and a set would be overkill. The check goes after the missing-value test, so an option left dangling at the end still gets its own message.

This relies on the existing fail helper to add the file and line prefix. A test in the leniency cases should write "Heavy_Tank 1 mode 4 mode 0" and expect "twice.txt:1: option 'mode' is given twice for Heavy_Tank". The source file needs <algorithm> for std::find, and I still need to confirm it is included.